The designer window's command indices and the designer command methods still carry Italian names: Nuovo, Salva, Cancella, Stampa, InserisciOggetto, CancellaOggetto, Esci and Apri, with methods nuovo, salva, apri and the rest. The surrounding code is English, and these names make the dispatch code and tests harder to read for anyone who doesn't speak Italian. Please give these command identifiers clear English names. Behaviour must not change. The user-visible button captions and dialog titles such as "Nuovo", "Salva" and "Stampa" stay in Italian, and the existing keyboard shortcuts keep doing what they do today.

Right now `Varnel3DT::addShortcuts` binds Ctrl+S, Ctrl+O, Ctrl+N and Ctrl+P to `runCommand` with the Italian enum values Salva, Apri, Nuovo and Stampa. `runCommand` switches on the same values and forwards to `commands_.nuovo()`, `salva()`, `cancella()`, `inserisciOggetto()`, `cancellaOggetto()` and `apri()`. Stampa goes to `printCommand()` and Esci to `close()`. The names are only identifiers, so this is a pure rename: every case body and shortcut binding keeps its current behaviour.

I'll rename the `Command` enum to NewTemplate, Save, DeleteTemplate, Print, InsertObject, DeleteObject, Exit and Open. I'll keep the explicit numeric values 0 to 7, because they are the SSCommand1 button indices and the form layout table looks buttons up by them. The enum comment will list the Italian captions, so the mapping to the on-screen buttons stays findable.

For the methods I'll use English names too. "Cancella" becomes `deleteTemplate` rather than plain delete, because `delete` is a keyword and it has to be kept apart from `deleteObject`. `apri` becomes `chooseAndOpen` rather than `open`, because the method asks the user for a file. That keeps it from being mistaken for a plain load-this-path call.

Everything that names these identifiers has to move together. That means the header declarations, the form placement table (whose string keys stay Italian because they are the caption names), and the unit tests that call `salva()`, `apri()` and `cancella()`. I'll rename the test cases as well so their names match.

User-facing strings stay as they are; for example, the save failure message title is still "Salva". The existing tests cover this work: saving names the file and does nothing when cancelled, opening loads or keeps the current template, and deleting a template happens only on Yes. If they still pass after the rename, behaviour is unchanged. I should also grep for any leftover Italian command identifiers elsewhere.